CSkinButton takes its looks as raw pixmap pointers, plus an optional ownership flag. Every caller must either keep the pixmaps alive for the button's lifetime or manage hand-off with release calls. Buttons should keep their own looks so callers can pass pixmaps in and forget them.

Today PlayerControl::Apply turns each of the four looks into a pointer, or null when the pixmap is null, and passes them to SetBitmaps. The button stores those pointers in looks_, so the Looks struct has to outlive the button. LoginControl goes further: it uses the ownsBitmaps mode with unique_ptrs and releases them only if SetBitmaps succeeds, and the button frees them through DeleteOwnedExcept, which must skip duplicates and pointers that stay in use. QPixmap is implicitly shared, so none of this is needed. I'll make SetBitmaps take QPixmaps by value, with pressed, hover and disabled defaulting to null pixmaps. looks_ becomes an array of pixmaps. Bitmap keeps returning a pointer but gives null for a missing look, so the painting code keeps working.

With this, Apply passes looks.normal and the others straight in. The orNull lambda goes away here and in LibraryControl. LoginControl no longer needs the make_unique and release dance. The ownership flag and DeleteOwnedExcept disappear, and the destructor becomes the default. A null normal must still make SetBitmaps return false without changing anything, as must a button that is not part of a window yet. Tests should pass pixmaps by value and check that a null look still shows white. The CountedPixmap deletion test no longer applies.